Two problems with tally files. First, a tally file that is valid but not in one of the two headered formats can fail to load. The loader reads bytes 4 to 7 as a text size whatever the file holds, so a plain file whose bytes there form a large number is rejected. The size guard should apply only where that field really exists. Second, a save that is killed leaves a hidden temporary file next to the tally. These pile up over time. Old leftovers should be cleared the next time the tally is loaded, without touching a save that is still running.

Right now TallyFile::decode treats any input of at least 8 bytes as if it starts with a headered block. It builds a 32-bit little-endian size from bytes 4 to 7 and fails if that size is over MaxTextSize. The guard is sound, because a damaged size field must not make us allocate a huge text. But it runs before we know the bytes are one of the two formats that carry that field, "WRZL" and "!HZL". Input without either header gets judged on four bytes that mean nothing for it. So I'll keep the check and gate it on the first four bytes matching one of those two magics. Beyond that gate I'm not changing how the size is read or compared.

For the leftovers: save builds a template of the folder, a dot, the tally's file name and ".XXXXXX", then calls mkostemp. If the process dies before the rename, that file stays behind. I'll add a private method, removeStaleTemporaries, and call it from load right after model.reset(), before the open. It needs a declaration in the header next to moveAside. I'm choosing load over save because load happens once at startup, which is when a previous crash would have left debris. The method scans folderOf(path_) and builds the prefix from the tally's file name. It only considers names of exactly prefix length plus six, which is the shape mkostemp produces. This keeps it from deleting unrelated dotfiles.

A second process may be mid-save on the same tally, so age decides. A file is removed only if its last write time is more than one hour before now. Everything uses the error_code overloads and failures are ignored, since cleanup must never turn a load into an error. If the directory can't be listed, the loop runs zero times. If last_write_time fails, that entry is skipped. I should still check whether advancing the directory iterator in a range-for can throw. I'm also adding a namespace alias fs and using it in folderOf and save, so all three places read the same.

Tests should cover several things. A headerless buffer of 8 or more bytes whose bytes 4 to 7 exceed MaxTextSize must decode instead of failing. A buffer with either magic and an oversized size must still be rejected. On the cleanup side, a matching temporary backdated beyond an hour must disappear after load. A fresh one must survive, and so must old files whose names differ in prefix or length.